When an entry that was a link is restored from a backup but cannot be recreated as a link, it silently comes back as a plain file holding the old content. Users are only told it was restored. They should be told what the link pointed to and where the file was written, in their language with an English fallback.

Today restoreSnapshot hands back only a yes or no, and both the window command and the command-line restore print just the restored notice. A link whose target is gone, or a folder that takes no links, ends up as an independent file, and nobody is told. The platform side now returns a SnapshotRestore carrying link and linkTarget, and RestoreReport passes both along. What remains is a message that callers can append. I'm putting it beside fileErrorMessage and outOfMemoryMessage because those already pair a LanguageTable lookup through textOr with English text. It will use the new restoredAsFile text id and fillIn with the link target first and the file path second, so translations must keep both %s slots in that order.

The two %s order matters, since swapping the arguments would give a wrong report. It needs no guard for empty values, because callers call it only when the link is non-empty. The include of ScheduleStatus.h is probably needed for fillIn or textOr. A test should check the English fallback against an empty table, the substitution order, and that a translated table entry takes over.